The catch log can't be grouped by year, month or hour in SQL in a way that works on both engines. The local log keeps moments as text, while a shared server log keeps them as timestamps. Charts of catches over time need one way to ask for these parts that gives integers on either engine.

The dialect header already gives per-engine answers for setup statements, the integrity check and the table count. Nothing in it turns a stored moment into a year, month or hour. On SQLite the column is text, so strftime with %Y, %m or %H and a cast to INTEGER does the job; text that is not a date yields NULL. On PostgreSQL the column is a timestamp, so EXTRACT with YEAR, MONTH or HOUR, also cast to INTEGER, gives the same shape. I declare both builders and a picker that returns the right one as a DatePartSql for an engine. That way a caller such as the chart panel receives a function rather than the engine itself.

The view has to re-ask for the engine on every call, because a shared log can be opened from the menu while the window lives. Capturing the function once would go stale after such a switch. Anything other than PostgreSql falls back to SQLite. Tests should fix the exact SQL each engine produces for every part, and check that the picker follows the engine.